In the editing view, several media commands do nothing today. Editing an audio clip, editing a video clip, replacing a topic from a file or from the library, and replacing a link's text all reach the view's command handler and fall through, so the editor cannot offer them. These commands should work from the editing frame view, and the view should refresh its current-page state after one succeeds. Large topic buttons should also show the large thumbnail of the screen they point to, taken from the view's thumbnail strip, instead of showing no picture.

Today CEditFrmVw::OnCommand sends the media insertion commands to AddMedia and text format commands to FormatSelectedText. Anything else goes to the default branch, which ignores the audio and video editing, topic replacement and link-text commands. RegisterEditingWindows registers the table, component and canvas windows once, guarded by a static lambda, but none of the windows these media dialogs need. Large topic buttons have no way to get a screen image, because the thumbnail strip belongs to the controller and only this view can reach it.

I plan to keep the dialog logic in a separate MediaCommandsUi unit and have the view dispatch to it. OnCommand hands those five command ids to MediaCommandsUi::Run with the canvas, the document and window(). It emits CurrentPageChanged only when Run reports a change, and it returns early if there is no canvas. Window registration runs inside the existing one-time block next to the other registrations, so it also happens only once. I could have added a handler method on the view for each command, but the view is already large, and this unit is probably used from other places as well.

For the pictures, ConnectCanvas installs a callback that takes an image id and looks through the controller's thumbs for an item with that image and a non-null screen. It returns the result of LargeImage for that screen, or an empty QImage if nothing matches. The callback captures this, so the destructor has to clear it by passing an empty function, next to where it already clears the listener and hooks. Otherwise a later lookup would reach a destroyed view. The code assumes one active editing view; if two views can exist at once, the last one to connect wins, and that still needs a look.

Tests should cover these cases. Each of the five commands reaches Run. CurrentPageChanged is emitted only when Run returns true. The picture source returns the large thumbnail for a matching image and an empty image when there is no match or the item has no screen. After the view is destroyed, the source is empty.